The source files don't match the project's formatting rules. Some single-line function bodies sit on the same line as the signature, long lines overflow the column limit, and trailing comments use one space before `//`. The code should be brought into line with the formatter so that future diffs show only real changes.

In this file `CUdpMuxClient::OnSource` puts its whole body on the signature line. The `r == 2` early return in `Connect` has a trailing comment set off by a single space. The other sources have the same drift: one-line bodies, lines past the width limit, and closing-namespace comments with one space. This is the kind of output the formatter corrects, which suggests the project's configuration wants short function bodies expanded, two spaces before trailing comments, and long lines wrapped.

I am touching only layout. I am not editing style by hand here, because that risks missing spots and drifting again. Rather than edit one file, I am applying the formatter across every affected file at once, including the headers and the tests. No behaviour changes: `OnSource` still just calls `Connect`, and the `r == 2` return is unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check should then report the sources as clean.